A vector declared with QAM or UPQ codec options but no codec_family drops those options without a word. Users should get a warning on "zorbet::schema" naming them, and every warning should respect the per-target thresholds users set, not just whether a sink listens.

Today there are two ways to log. The Target overloads of warn and debug check target.enabled for their level before emitting. The string_view overloads go through emit_at, which only checks has_sink(). So an event logged by a name typed at the call site ignores any set_threshold on that name and reaches the sink anyway. The new schema warning should be something users can silence through a threshold, so it has to use a Target for "zorbet::schema". Keeping the string_view forms next to it leaves a path that quietly skips thresholds, and a string literal could bind to either overload.

Rather than fix emit_at to look up thresholds by name on every call, I am removing both string_view overloads, emit_at and their header declarations, so every event goes through a Target. Any remaining callers of the string_view forms still need a look and have to move to a Target. Tests should pin down three things. A CaptureSink sees one schema warning naming the ignored options. A threshold on that target suppresses it. No warning appears when the chosen family owns the options.